The statistics window shows the same "no chart" note whether the chart plugin is simply absent or is present but cannot be used, for example a file that is not a library or a plugin built for another interface. A user with a broken plugin is told nothing is there and has no hint to fix it, so that case needs its own wording. Also, when there is at most one judgement a day, the chart's count axis should read plainly as 0 and 1, with no in-between marks, since counts are whole numbers.

Today the chart plugin test carries a boolean `chart` column. It checks only that the "graphique" widget is a QLabel exactly when no chart is expected, and that the label then reads `statisticstexts::noChart`. The rows "missing", "not a library" and "another interface" all expect that same note. So the test cannot tell a plugin that is missing from one that is refused, and it says nothing about how a chart that does load looks.

I replace the boolean with a `note` column holding the text expected in the label, empty when a chart should appear. One comparison of the label's text, or an empty string when there is no label, then covers both the kind of widget and its wording. A separate boolean beside the string would say the same thing twice. The "missing" row keeps `noChart`, while the two refused rows expect a new refusal text in statisticstexts. Its exact wording belongs there, not in the test. When a note is expected the test stops there. The plugin row must stay last, because once loaded the plugin stays for the rest of the run.

For the loaded plugin, the widget should be a QChartView. Its first vertical axis should be a QValueAxis running from 0 to 1 with exactly 2 ticks. Per the comment, the test's history has at most one judgement a day. A default axis over that range probably gets fractional ticks, which make no sense for counts, so pinning min, max and tick count captures the intent. I check `tickCount` rather than label strings because it does not depend on the label format. If the vertical axes list were empty, `first()` would be undefined. A missing axis there is a plugin bug the test should catch, but a guard for it is still worth considering.

The other half is in the non-test code, which still needs a look. The statistics window has to tell a load failure apart from a missing file and show the new text. The chart plugin has to give its count axis whole-number ticks sized to the largest daily count. The test includes QChartView and QValueAxis, so the test target probably needs to link the Qt Charts module, if it does not already.